Decompressing gzip data made of several members in a row, as concatenated files and parallel compressors produce, fails with invalid-data today. So does a single member of 4 GB or more, whose trailer records the length only modulo 2^32. Such input is valid gzip and should decompress to its full contents. Zlib and deflate input should keep working as it does now.

Today native_decompress makes one call with the first capacity. If the codec answers CODEC_TOO_SMALL, it retries once with the reported needed size and treats any mismatch between needed and that capacity as malformed. That holds for zlib and deflate, which learn the whole size at once. For gzip the first answer comes from the last trailer's length, which falls short when there are several members or when the true length wraps past 2^32. The decoder can only then learn the full total on the call made with that capacity. So the second answer legitimately differs from the first, and the strict equality check wrongly rejects good input.

Rather than adding a gzip-specific path, I'll loop: retry while the status is CODEC_TOO_SMALL and needed exceeds capacity, at most two more calls. That allows the hint, then the count, then the fill. The cap and the needed > capacity test stop any non-growing or endless answer, and it falls through to ERR_SCRIPT_INVALID_DATA. A size too large for a buffer should raise no-memory when the buffer is requested. Tests should cover the three calls for two members, a bad CRC in the first member, and zeros trailing a member.